The tile-shape searches in the mahjong AI keep their "tiles still to place" bookkeeping as a raw count array inside the AI class, with index arithmetic, scan helpers and a position parameter threaded through every search. That makes the logic hard to reuse or test on its own. The ready-hand search also keeps exploring readings that can never become ready, which wastes time on every discard decision. I want the bookkeeping to stand on its own, the searches simpler, and hopeless ready-hand readings abandoned early, with exactly the same decisions as today.

Today CMjAi holds `rest`, a 50-entry count array indexed by suit * 10 + value, so rising indices follow the sorted hand and a chow is three neighbouring indices. StartRest fills it from handcount and returns the tile total. FirstRest scans upward from a `from` position for the lowest kind left. RestHolds, CanPartial and CanChow answer the questions the searches ask: CanPartial admits only suits up to SUIT_BING and requires head % 10 + gap <= 9. Follow takes a group out, calls the search with the head as the next `from`, and puts the group back. Each of ReadySearch, BestWaySearch and SmallSearch carries `from` only so the next head scan can start where the last one stopped.

None of this needs the AI. The counts, the kind numbering, TileOf and the chow and partial rules form a small self-contained structure. While they live as private members they cannot be tested apart from a whole player, and the `from` parameter leaks a scanning detail into every search signature. There is also no early stop in ReadySearch. It recurses until `left` reaches zero even when so many tiles are stranded, outside any possible chow or pung, that no ready shape can follow.

I will move the counts into a small ShapeRest type that the AI keeps as its `rest` member. ShapeRest::Start(handcount) returns the tile total. Head finds the lowest kind left. It also offers Holds, CanChow, CanPartial, Take/Put and a static TileOf. The searches then drop `from`, and the Search pointer type and Follow lose it too. I could keep `from` and simply wrap the array, but Head can find the lowest kind without help. I need to check that this stays cheap, because it runs in every node. With this in place ReadySearch can ask MoreStranded(5 - Length(pairs, partials, singles)), since a ready reading holds at most 5 tiles outside chows and pungs, and return at once when the answer is yes. The member `rest` now names the new type, so I will rename the local array in TotalWithout to `fewer` to keep the two from being confused.

The pruning has to be conservative. It must never cut a reading that could still become ready, or ReadyHand would change its answers. Length must count exactly the tiles already set aside as pairs, the partial and singles. Honour tiles cannot form chows, and the CanPartial edge rule at value 9 must carry over unchanged into the new type. Take followed by Put must restore both the counts and whatever Head relies on.

For tests, I want ReadyHand, GetBestWay and SmallShapeSearch to give the same results as now over a spread of hands: honour-heavy hands, edge-value partials, hands with two pairs and hands with several ready discards. ShapeRest needs its own checks. Start's total should match the hand size. Head should be correct after a sequence of takes, and CanChow and CanPartial should hold at suit edges and for honours. MoreStranded should never reject a hand that is in fact ready.